Pressing Enter in a focused control only acts on that control when it is a button; any other control that should respond to Enter still has Enter go to the form's default button. Controls should be able to say that Enter presses them when they hold the keyboard. Also, translating Qt mouse buttons into the toolkit's buttons is open-coded in one place and should be shared so controls can reuse it.

Right now Form::HandleKey routes Return/Enter by scanning controls_ with a dynamic_cast to Button. Whichever button owns the focused widget wins; otherwise defaultButton_ gets it, and Click() is called. That ties Enter handling to Button. Instead I give Control a virtual TakesEnter() and Press() pair. HandleKey then picks any control whose TakesEnter() is true and whose widget has focus, and calls Press() on it. Escape still goes to cancelButton_, and the Visible/Enabled check stays. For this, Button presumably overrides both, with Press() doing Click(), and that still needs checking. Control also loses its lazy WidgetMaker path, so Widget() returns widget_ directly, and Memo builds its editor up front. ControlCreated and ControlDestroyed become public. That lets me drop the friend Control in Form, and other code can register controls itself.

The mouse mapping in ClientArea::mousePressEvent moves into a free MouseButtonOf, declared in the header. Right maps to Right, Middle to Middle, and everything else to Left, exactly as before, so controls can share it. Tests should pin down a few cases. A focused control that takes Enter is pressed instead of the default button. A focused button still gets Enter. A hidden or disabled target does nothing. Escape still reaches the cancel button.